The C++ sources and tests do not share one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and several lines run well past a sensible width. This makes unrelated whitespace noise show up whenever someone edits a file, and reviews get harder. I want the code, including the translation, networking, setup and single-instance tests and sources, laid out in one consistent style. Behaviour must not change at all: this is layout only.

In the translation test, `readTs` inserts into the message map with `{context, source}`, with no inner spaces. The `lupdate.start` argument list is aligned under the opening parenthesis. The `for` loop in `builtFilesLoad` iterates over a long brace list on a single line, and `QVERIFY2` continuation lines are aligned to the macro's open paren. The other files follow the same pattern. In the request tests, `outcomes.append({ok, ...})` has no inner spaces and single-line `QVERIFY2` calls are very long. The setup test has one-line `connect` lambdas that hold several statements. `SingleApplication` has deeply aligned continuations. None of this is wrong, but it is inconsistent and hard to diff.

I apply one rule set everywhere rather than fixing only the worst lines. That rule set puts spaces inside braced lists (`{ "en", "zh_cn" }`, `{ ok, body, QString(), status }`, `QStringList { ... }`). It uses a fixed indent for wrapped arguments instead of aligning them to the bracket, and it wraps at a column limit, probably around 100. It also expands multi-statement lambdas onto their own lines. Touching only the files I happen to be editing would leave the mix in place and reopen the same noise later. Running the formatter over the whole tree in one go keeps the behaviour-free reformat separate from real changes.

The edge cases are places where reflowing could change meaning. These are the `QVERIFY2` and `qPrintable` macro arguments, the comma-separated `lupdate` argument list, and the `+` chains that build `m_key` and the 7zz argument list. Splitting them across lines only moves whitespace. Argument order, string contents and operator order stay the same. The comment in `SingleApplication` about stale lock age and the inline comment in the retry lambda stay attached to the same statements. The retry lambda's capture list, `marker = QString(1000, ...)`, keeps its content and only moves its parameters to a new line. Other source files probably need the same pass. I should check that no generated or vendored code is swept in.

Nothing new needs a test, because no logic changes. The existing suites are the check. They cover the `lupdate` coverage check, loading every `.qm` file, the 404, timeout and oversize request cases, the retry chain, the setup signal order and single-instance locking. All of them should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.